The end-to-end test that checks the level meter moves is flaky. It compares two screenshots taken 300ms apart, but the voice pauses between syllables, so both frames can show the same level and the test reports "the meter stands still" when it is fine. The check should pass whenever the meter visibly moves within a short window.

Right now the test takes screenshot "meter-1", sleeps 300ms, takes "meter-2", and expects more than 20 differing pixels in the status area right of the power button (offset left + 120, top + 40, size 230 by 40). A single pair of samples is fragile: speech has gaps, and in a gap the meter sits at the same level in both frames. Making the sleep longer only moves the problem, because a later frame can land in another pause.

Instead I keep "first" as a fixed reference and sample again up to ten times, sleeping 200ms before each, which gives about two seconds. For each later frame I record the largest differing count seen so far against "first". The loop stops as soon as that count goes above 20, so a run ends at the first later frame that differs by more than 20 pixels. Each later screenshot still needs ASSERT_TRUE so a failed capture does not read as a still meter. At the end the same EXPECT_GT against 20 and the same message apply, so a meter that really is frozen still fails. I need std::max and std::size_t, so I should check the includes.